The mark store for file sync status has only hand-written tests, and they don't check how setting, replacing and removing marks interleave on paths that look alike. Paths that differ by one character, paths that share a prefix, paths holding `_`, `%` or `*`, and paths that differ only in case should each keep their own mark. Removing a path with its subtree must reach only real descendants. A failing run must print enough to be replayed exactly, so that a rare wrong match can be tracked down.

Today the file status tests call setFileSyncStat, rmFileSyncStat and rmFileStatByPath a few at a time in fixed orders, and they check return codes and failure reporting. Nothing checks that a subtree removal of "/r/a" leaves "/r/ab", "/r/a_", "/r/a%", "/r/a*" and "/r/A" alone. Nothing checks that "/r/a*/c" goes only when "/r/a*" is removed. If the store matches descendants with a LIKE or GLOB pattern, or compares without regard to case, it could wipe out siblings or miss rows. A few fixed cases are unlikely to find this, but a long random sequence over a small set of colliding paths probably would.

So I'm adding a model-based test. A std::map from path to status is the reference. In each of 120 steps I pick one of nine paths and an action. One action is rmFileSyncStat, where the model drops the path itself and every key starting with path plus "/" or path plus "\\". Another is rmFileStatByPath, where the model drops only the exact key. The remaining actions set a status of 1 or 2 through the fixture's Set helper. At the end each path's Status must equal the model's value, or -100 when the model has no entry. I'm relying on the fixture's existing convention there, and it still needs a check. I use a fixed path list and not generated strings because collisions are the point: sibling prefixes, wildcard characters and a case variant. Random strings would seldom hit them.

The seed comes from std::random_device, so many runs together cover more ground. It is printed with printf and also attached through SCOPED_TRACE, so any failure shows the seed and the run can be repeated by hard-coding it. The removals use ASSERT, so a store error stops the run before the final comparison reports confusing mismatches. I'm adding the same kind of test for the filter store alongside this one.